In the Qt dialog window, a focus request from the dialog does not always move the keyboard focus. Suppose the program puts the focus on a control, and the user then clicks a button. A later request for the same control does nothing, so the keys stay on the button, and the space bar presses that button. Measurements depend on this: a timer asks for the keystroke trap at every tick and expects to win the keys back. The reverse also goes wrong. After the user clicks elsewhere, the program changing a control's text must not pull the focus back to that control. The dialog's idea of the focus should follow where the user actually put it.

Today FollowFocus remembers the last control it focused in shownFocus_. When the dialog asks again for that same control, and it is not a hidden edit, it returns early. That cache goes stale as soon as Qt's focus moves on its own: a mouse click on kGo, or hiding and reshowing an edit. After that, a repeated SetFocusTo is dropped. The dialog model also keeps believing the focus is where the program last put it, so any later FollowFocus for that id acts on a picture that is no longer true.

The cause is that the window tracks only the focus it sets itself, never what Qt reports. I could invalidate shownFocus_ in a few places, such as on clicks or on show and hide, but that is whack-a-mole. Instead I'll drop shownFocus_ entirely and listen to QApplication::focusChanged. When focus lands somewhere, FocusMovedTo walks from that widget up through its parents until it reaches the window, and looks each one up in widgets_. This handles parts of a control, such as the arrow of an up-down control. It reports a match to the dialog through a new Dialog::UserFocus, which only records the id and shows nothing again. Then dialog_.Focus() mirrors where Qt's focus last landed on a control. FollowFocus can move the focus every time it is asked and needs no cache. A request for the control that already has the focus is harmless. A focused hidden edit is handled as before: the window itself takes the focus and routes the keys to the edit.

There are edge cases. If the focus goes to the window itself or to another window, no control matches, so the dialog's focus stays unchanged. The connection must also be cut in the destructor. Qt deletes the child widgets after DialogWindow's members are gone, and deleting them moves the focus, which would otherwise call into destroyed state. So I keep the QMetaObject::Connection and disconnect it first. The header needs the new member and the new declaration.

For tests, the probe needs realistic input. ClickWithMouse and PressKey should go through QTest on the window handle so that Qt assigns focus as a real user's actions would. The tests should cover a focus request reclaiming the keys after a click, for both a visible and a hidden target and after a hide and show. They should also check that a text change after a user's click leaves the focus on the clicked button.